Finding a demo's music and reading its folder disagree about which music a demo.lua names. If the script sets `soundfile` and then hits an error, the music lookup gives up while the folder reader still keeps the name. Both should read `soundfile` exactly as the demo's load does.

Today `FindDemoMusic` builds its own `ScriptHost`, runs the text with `RunChunk` and evaluates "return soundfile". It returns false when the host cannot be created or when the chunk fails. `MusicNameOf`, in the folder reader, ignores the `RunChunk` result and reads the global with `GetGlobal`, keeping it only if it is a string. A script that sets `soundfile` and then errors therefore has music in one path and none in the other. The two paths also use different ways of reading the value.

I'll put one public `SoundfileOf` beside the folder reader and declare it in its header. It runs the chunk, ignores any error the way the load does, and evaluates "return soundfile". Both callers use it, and `MusicNameOf` still swaps '/' for '\'. This file includes DemoFolder.h instead of ScriptHost.h. I still need to check whether `kScriptName` is used anywhere else here. One behaviour shifts: if the host cannot be created, `FindDemoMusic` now sees an empty name and returns true instead of false. The member reorder in `FolderReader` is only tidying. A test should pin down a script that errors after setting `soundfile`, which should give the same name through both paths. It should also cover a script with no `soundfile`, which should give an empty name with success.